When a client calls a statement over RPC (for example through sp_executesql), each parameter reaches the engine only as a bare integer, float, string or blob. The SQL Server type the client sent is lost, and so is the type written in the parameter declaration. An nvarchar(10) argument looks the same as a varchar(max) one, and a smallmoney looks like a float. Type-sensitive behaviour such as CAST/CONVERT results and DATALENGTH can then differ from SQL Server. Every RPC parameter should keep the type the client sent and the type its declaration gives it.

Right now `ReadValue` decodes each TDS parameter into a `TSqlValue` and throws away the metadata around it. For the nullable fixed-size families (intn 0x26, floatn 0x6D, moneyn 0x6E, datetimen 0x6F) it reads the size byte with `in.U8()` and discards it, or writes `(in.U8(), in.U8())` so that only the data length survives. For decimals it skips precision and keeps only scale. For strings it keeps `max` only to spot PLP. So `TRpcRequest` keeps the raw wire code in `p.type` but no parsed SQL type. Since the engine's translation now wants parameter types, I need to turn the wire description into a `TSqlType`.

I'll give `ReadValue` an output `TSqlType&` that it fills as it reads, and store the result on each param as `sentType`. The TDS header already has what I need, so there's no need to guess a type later from the decoded value. For the variable-size families I now keep the size byte. It chooses TinyInt/SmallInt/Int/BigInt for intn, Real against Float, SmallMoney against Money, and SmallDateTime against DateTime. The data length still comes from the next byte for the n-variants and from the size for the fixed codes. Bitn maps to Bit. Codes 0x6C and 0x3F map to Numeric and the others to Decimal, and each keeps its precision and scale. Time, DateTime2 and DateTimeOffset record their scale. I clamp that scale to 7 before the existing "bad time scale" check throws, so the recorded type is never out of range. The type is set before the NULL length check, so a typed NULL keeps its type. Only 0x1F, the untyped NULL, sets nothing.

Character and binary types need care with length. A `max` of 0xFFFF means (max), which I store as length -1. For nvarchar and nchar the wire length is in bytes, so I halve it to get characters. A length of 0 becomes 1 so the parsed type stays valid. Text, NText, Image, Xml, UniqueIdentifier and Date get their plain ids.

The money and decimal branches build their store value with a local `DecimalValue`. It turns exact decimals of up to 15 digits into a double and keeps longer ones as text. The new conversion code elsewhere probably needs exactly the same rule, so I'll move it to the shared conversion header as `DecimalStoreValue` and call it from here. That avoids two copies that could drift apart.

The declared side matters too. `DeclaredParamNames` only collects variable names. I'll add `DeclaredParams`, which splits the declaration at top-level commas, tracking paren depth so that `decimal(5,2)` stays whole. Each segment that starts with a variable becomes one entry. Its type is the tokens after the name, up to `output`, `out` or `=`, joined and parsed with `TSqlType::Parse`. If the parse fails, the type stays unset and the name is still kept. `DeclaredParamNames` then becomes a thin wrapper over it. One small behaviour shift: a name is now taken only when it is the first token of its segment. Well-formed declarations should give the same names as before, but I should check that no caller relies on the looser match. The header and the param struct also need the new field and function declarations. The engine's `Translate` has to accept the params, and that part is in progress alongside this.

Tests should check the sent type for each wire family. Intn with sizes 1, 2, 4 and 8 should give the four integer types. Floatn and moneyn with size 4 against 8 should split as above. Decimal against numeric should keep precision and scale. A NULL intn should still carry its type. nvarchar(max) should have length -1 and nchar(10), sent as 20 bytes, should have length 10. For the declaration side, "@a int, @b nvarchar(10) output, @c decimal(5,2) = 1" should yield three names with the right types. An unparseable type should keep its name with the type unset.